The header comments for rowdb_format_value and rowdb_xml_import promise less, or something different, than the code delivers, and callers rely on those comments. The first should say when the TEXT column's double-quote rewrite happens relative to the out_size check. The second should say what happens when a failed insert makes SQLite roll back the whole import transaction, and that a failed commit is rolled back.

The rowdb_format_value comment says a TEXT column has its double quotes turned into apostrophes in the caller's row "whatever the result". That overstates it. When out_size is below 2 the function returns 1, and I believe that check comes before the row is touched. The doc should say the rewrite happens only past the out_size check, so a caller who passes a tiny buffer knows the row is left as it was. Per the comment, the other failure cases (literal too long, unknown type, unusable PWD key) still come after the rewrite. Before committing the wording I still need to confirm the order of those checks in the implementation.

For rowdb_xml_import, the comment lists the failure cases but says nothing about inserts. Elements that rowdb_insert refuses are just dropped, but some insert failures make SQLite roll back the whole transaction on its own. After that, going on would write outside the transaction, so the import stops there and returns 1. I'll document that case and note that a failed commit is also rolled back. These are comment changes only, and neither prototype changes. The new test in the other file covers rowdb_insert's new_id on failure and when rowids go past 32 bits, which is separate from these comments.